When one face is rendered, the per-layer makeup results (blush, eyebrow, lipstick and the rest) go only to the log. A failed layer is written as "…, hr = N" and then lost. Callers of the single-face render get only a yes/no for the whole face. They need each layer's engine result, in drawing order, so the UI and tests can tell which effect failed without scraping logs.

Today the face beautify engine's doFaceBeautifulByYurv has two overloads. One takes ImageData, the detection engine and outlines; the other takes prebuilt RenderFaces. Both funnel through renderFace into DoFaceMakeup_Full_NoRoll, which returns a single code compared with 1. Inside the pipeline, each layer's result is handed to LogResult, and that only logs nonzero codes. So the code is gone once it is logged. The pipeline already has a per-call Run object. I am giving it an optional LayerResults pointer, and a result() method that logs as before and also appends {layer, code}. That keeps the logging unchanged and records every layer that actually runs.

On this engine's side, I am threading an optional LayerResults* through both doFaceBeautifulByYurv overloads and the private renderFace, defaulted to nullptr. Existing callers then compile unchanged. The ImageData overload just forwards it. The early returns for a null buffer, an out-of-range index or a failed beginRender leave the list untouched, and a caller should probably treat it as meaningful only when a render started. The multi-face render path stays as it is; mixing results from several faces would need the face index too. The controller's doFaceBeautifulCurrent gets a lastRender() outcome that keeps the layer list, plus a changed flag taken from showRender. A test should pin that results arrive in drawing order, that layers with a missing engine add nothing, and that a null pointer changes nothing.